The report-script tests write every script twice: once as the input that is run, and again line by line as "SQL> …" echoes in the expected console. The two copies can drift apart, and a change to one is easily missed in the other. Long reports such as the pay-by-department one are hard to read and to edit this way. I want each test to write the typed lines only once, in the expected console, and state separately only the setup that runs before the part being checked. The same outputs must still be expected on both the embedded and server roads.

Today each test in this suite calls RunScripts with a full script string, then ExpectTail with a console string that repeats most of that script as echoed "SQL> " lines. HeadingsFormatsBreaksSumsTitlesAndSpool keeps kReport for the input and kSpooled for the expected echo, and the two have to match exactly. NumbersAreNeverCut and NewValueInATitleAndCsv inline both copies. The duplication is the problem: the echo already says what was typed, so the separate input string adds nothing except a chance to disagree.

The fix I want is a helper, ExpectRun(console, setup), that takes the expected console first and an optional setup script second. It probably derives the typed input from the "SQL> " lines of the console, runs setup followed by that input, and compares the tail from the first echoed line on. ExpectTail already cuts the output at a marker, and a similar idea is appearing for the DBA report tests as ExpectReport built on Typed. So I expect ExpectRun to reuse that line extraction rather than add a second parser, but I still need to check how Typed handles the prompt prefix. The setup carries only what comes before the checked part. For the report test that is kEmp plus SET PAGESIZE 14, SET LINESIZE 40 and SET HEADSEP !. For the numbers test it is CONNECT and COLUMN small FORMAT 99.9. For the NEW_VALUE test it is CONNECT, the NOPRINT column and the SELECT 42.

I am not going to keep kReport and check it against kSpooled, because that keeps both copies. Putting the whole script in the console string would also be worse: the unchecked setup echoes would then have to be spelled out, and they are noise.

For the report test, kReport goes away. The expected console becomes "SQL> SPOOL pay|" plus kSpooled plus the final prompt. Its comment should say that its echoed lines are the report script itself. The spool check stays as it is: testfiles::Read("pay.lst") against SpoolText(OutputOnly(kSpooled)).

There are edge cases in deriving the input. The closing "SQL> " with nothing after it is the waiting prompt, not a typed empty line, so it must not become input. Output lines such as "1.2346E+11 .666666667 9876543211 ##### " or "Top: 42" do not start with the prompt and must be skipped. The "|" separators stand for newlines, so the derived script needs real line ends, and the doubled quotes in 'y"z' must pass through unchanged. Lines echoed from inside a script file with ECHO on are indented rather than prompted. They would not be treated as input, which is right, but it means only top-level typed lines can be carried this way.

The same pattern applies to the trigger test's ALTER PACKAGE case. There the package and table creation move into setup and the compile and query stay in the console, so the helper has to live where all these suites can reach it. What the tests should pin down is unchanged: identical expected consoles on Road::Embedded and Road::Server, and the spool file contents. The helper should fail loudly if the derived input produces a different echo, and it would, since the echo is compared in full.